The terms module still exports `ValoresTermo` and `GravaTermo`, whole-row save helpers that the application no longer calls. Only the terms tests use them. That leaves production API that exists only for tests. The module should keep only what the application uses, and the tests should still be able to fill a company's terms row with every column.

At present `ValoresTermo` builds a `ColumnList` from one text per column of `ColunasTermo`, converting each with `ValorColuna`. `GravaTermo` then updates the Termo row keyed by `codcli`. Other cleanup in the codebase is dropping unused helpers such as `AtualizaEmpresa` and the fiscal-code `Lista`/`Inclui`/`Altera`. As far as I can tell, these two are only reached from the test fixture and from `TermoSqlTest`. I'll remove both, along with their declarations and the header comments. `ColumnList` is then unused in this file, so its using-declaration goes too.

I could move the pair into a test-only library, but that would keep two functions alive for one caller. Instead the fixture gets a single `GravaTextos(codauto, textos, p1a)`. It does the same loop over `ColunasTermo` with `ValorColuna` and the same update on Termo by codcli. `ColunasTermo` and `ValorColuna` stay public. `TermoCompleto` and the three tests switch to the new helper. Those tests should still show that a save rewrites every column, that quotes are stored as typed, and that the print reads the row back.